At the main window's smallest size, the DEM sheet's top readout row cannot keep both corner coordinates and the cursor position whole on one line. Separately, when Crop to Box on the Topo sheet does nothing, the user gets no explanation. The cursor readout should fit at the minimum window size, and the Topo sheet's notices should appear on the main window's status line.

In CreateDEMSheet the top row has the NW readout, a stretch, then AddReadout with " Cursor:" and the CursorEastDis and CursorNorthDis values side by side, another stretch, then the NE readout. The window now has a minimum size, and at that width the row can't fit both corners plus two cursor values. So the values have to take less width. I leave the corners as they are. I put the caption in the row on its own and stack the two cursor values in a QVBoxLayout with zero spacing. Each value label gets a minimum width of 48 so it doesn't collapse when empty. That is narrower than AddReadout, but I build it by hand here and don't change AddReadout, since other readouts still use it.

The Topo sheet now reports through a status callback. It gives the crop refusal or the cropped size, and it checks that a callback is set before calling it. In CreateTopoSheet I connect it with SetStatusLine to StatusDis_. I set the text and also the tooltip, because StatusDis_ has minimum width 1, so a long notice is cut off and the tooltip shows it in full. A test should confirm that a refused crop puts its reason in StatusDis_, and that at 640×478 all the cursor labels stay visible.